Messages the main window receives without any work are still treated as temporary "not built yet" placeholders. The program now wires real work for every message, so a message arriving without work is a programming error. It should be reported once, by number and name, and tests should be able to check for it under a matching name.

Today the main window's message table gives each number a stub handler that logs "not built yet" once, and StubsRun() returns the set of numbers whose stub ran. The grid-paint tests check that WM_SETHDSMINWIDTH, WM_SETSHIPMINWIDTH and WM_EXPANDFOCUSEDGROUP never hit a stub, which makes sense only while work is still missing. Now that the Install...Wiring routines fill MainWindowHooks and SetMessageWork for every window, the stub idea is wrong. An empty message slot, or an empty hook behind a timer tick or the refresh command, is a bug and should be logged as "unhandled message 0x401 WM_OPENBRANCHLIST".

I am renaming the accessor to UnhandledMessages() instead of keeping StubsRun() as an alias, so no caller keeps the old meaning. The grid tests in this file only need the new name, and their assertions stay the same. Other tests change along with it. One test sends every message twice and checks that each unhandled one logs exactly once. The program-run test checks that "unhandled" never appears in the log.